The version-check notice only carries pre-formatted English sentences, so whatever displays it cannot get the bare running version, latest version or download site. It cannot lay them out, localize them or make the site a clickable link. The notice should also carry those raw values.

Right now `NoticeFor` builds `VersionNotice` with three composed strings. `currentVersion` and `latestVersion` embed the versions in fixed English text. `download` is the hint followed by `kProductWebSite`. In automatic mode a newline separates them; in manual mode it is only set when `!current`. A consumer wanting the raw pieces would have to parse those sentences, which is fragile. I'll add plain fields to the struct, `running`, `latest` and `site`, and fill them alongside the existing strings. That keeps current callers unchanged rather than replacing the formatted text. The struct definition in its header needs the new members, probably as strings, and how `running`'s type converts needs a look.

The important rule is that `site` follows exactly when `download` is set. It is always set in automatic mode, and in manual mode only when the running version is not current. Otherwise a UI would offer a link the text doesn't. `doNotShowAgain` logic stays as is. Tests should check that `running` and `latest` equal the inputs in every returned notice. They should also check that `site` is empty exactly when `download` is empty, across both modes and the up-to-date case.